Calls across the interpreter use inconsistent module prefixes. Port setup and teardown are called `port_*`, and symbol setup is called `sym_init`, even though these belong to other modules. The names should match the module that owns each routine so callers can find them. This benchmark driver needs to follow the new names.

This benchmark driver loops 20 times. Each run calls mem_init, then port_init and sym_init, reads and evaluates a file through ev_read_eval, then calls port_shutdown and mem_shutdown, and keeps the best time. The entry points are being renamed project-wide by owning module. Port setup becomes rd_init_ports, teardown becomes rd_shutdown_ports, and symbol setup becomes tl_init_symbols. The main program, the tests and the fuzz harness already use these names, so the old names would probably no longer link here.

The fix is to rename the calls in this file and keep the order the same: memory, then ports, then symbols, with ports shut down before memory. I won't add compatibility aliases, because the other callers have moved over and two sets of names would defeat the cleanup. Timing and file handling stay as they are. I still need to check whether other benchmarks use the old names. The only real check is that the driver builds and runs with results comparable to before.